In a Sigma selection, two keys on the same field with different modifiers, such as "f|contains: a" next to "f|endswith: b", are compiled as alternatives, so either one alone fires the rule. Sigma reads every key of a mapping as a condition that must hold, so these rules fire far more often than their authors mean. For now the linter only warns about it. Two keys on one field should be ANDed like any other keys, while the list values of a single key stay alternatives. The warning should then be dropped, since it no longer holds.

Today emit_rule groups a selection's predicates by field. For each pair it calls parse_field_mod and uses fm.field as the group name, unless the key carries "all", in which case the pair gets a private name built from "|all" plus its index. Every other predicate on the same field therefore lands in one group, and the evaluator reads a group as one run of alternatives. So "f|endswith: '.exe'" beside "f|contains: temp" matches either condition on its own. That is the cause. The per-field grouping treats a field as the unit of an OR, but in Sigma the unit is the key. A mapping's keys are ANDed, and only the list items under one key are alternatives.

The fix is to group by p.key, the key as written with its modifier chain, in place of fm.field. A YAML mapping holds each key once, so the written key names a group exactly, with no extra bookkeeping. The "all" case stays as it is: each value still opens its own group under the "|all" name, and no real key can contain that name, so those groups never merge with anything. I could instead add a new group kind, or make the linter's mixed-modifiers warning into a hard error. But the group machinery already gives me AND across groups and OR within one. Changing what defines a group is the smallest change that matches Sigma's meaning.

Some edge cases need care. A plain key "f" beside "f|contains" is now two groups, so both must hold. A key whose list has several values keeps those values together as alternatives, and a second key on the same field is ANDed with that whole run. The "all" key keeps its per-value groups. A list of mappings is still the OR of the mappings, each of them the AND of its keys. The group count rises when one field has several keys, so SG_MAX_FIELDS_PER_SEL now counts keys. The error text should say "too many keys in a selection", and the comment on the limit and the option help text should say keys rather than fields.

In lint_doc, the mixed-modifiers check exists only because of the old OR. Once the compiler ANDs the keys, that check would warn about correct behaviour, so it goes. The ecs-bad check in the same loop stays. I can also hoist the fields_csv test outside the loops, since nothing else is left inside them.

Other code that depends on the grouping needs updating. The golden decode of selection 6 changes: the second key on l.f, the ENDSWITH 'three', becomes its own group g2 after l.g's group, instead of joining g0. The old "rules fire" case that expected alternatives for one field has to go. The lint test should now expect no marks for a selection with several keys on one field.

The new tests should pin down both sides of the rule. A contains plus endswith on one field fires only when both hold. A plain key beside a modified one needs both. A list under one key is an OR inside a key that is ANDed with a sibling key. An "all" key combines with another key on the same field. Lists of mappings still OR their mappings. Each test should check both fires() and the exact ids that fire().